The editor's display reads voice, meter, FX-peak and parameter values while the audio thread writes them, and there is no synchronisation. Under ThreadSanitizer this is reported as a data race. Both sides should use well-defined concurrent access so that stress runs come out clean. The documented contract should also list every field the display reads.

The header comment says the display reads `meter.levels`, FX peaks, voice `state`, `releaseProgress`, `gridPos`, `velocity`, `pad`, `mod.env`, `mod.lfo` and `getLevel()` "unsynchronised". The engine writes these fields as plain stores, for example in `releaseVoice`, `clearVoice`, `init` and `noteEvent`. `getLevel()` also reads `state`, `releaseProgress` and `tailLevel` plainly. The GUI already loads through a local atomic_ref helper, and it computes a Param's shown value itself. Because the writers are still plain, TSan still flags the accesses. I want a shared relaxedLoad/relaxedStore in foundation so the audio and GUI sides agree. I'm not using real atomics or a lock. The display is fine with a value that is a block old, and changing the field types would touch every piece of DSP code.

The comment should name the real contract: relaxed on both sides, with no lock. It should also add what the display actually reads: `lastNotePad`, per-pad `numVoices`, `env[e].phase`, LFO `phase` and `value` (including `globalMod.lfo`), and `Param::getShown()`. The GUI's `sound.a/b.enabled` read becomes relaxed too. A stress test should render with random notes while it reads every listed field. It should assert that the values are in range and finite, and that at least one voice was seen sounding.